The test sources around drawing import and plane-versus-DXF comparison no longer match the project's formatting rules. Several statements run past the column limit. The long string concatenations that build DXF text, the setFileChooser lambdas, and the signal connections to ReperPointController are the worst cases. Anonymous namespaces and constructor initializer lists also break the brace and wrapping conventions. This makes the formatter check noisy and hides real changes in review. The goal is to reformat these files so they conform to the style. Nothing the code does should change, and the tests must pass exactly as before.

In this test helper, dxfText builds a DXF ENTITIES body by concatenating group codes with QByteArray::number values. A Line entity writes its coordinates at 17 significant digits. An Arc writes centre and radius at 17 digits but its two angles at default precision. Each of these expressions sits on continuation lines that run well past the column limit. The same is true of the lambda passed to ComparePlaneDXF::setFileChooser in PlacedScene and of the two QObject::connect calls in place() that forward reperPointChanged and reperPointRemoved to the controller. The sibling test and manager sources have the same drift.

I want to rewrap without touching any token. For dxfText, I break after the leading entity header literal and then flow the number and group-code pieces evenly. I keep every separator string, and the 'g', 17 arguments, exactly where they are. The arc angles stay at default precision, because any change there would alter the generated files and could shift parse results. I could split the concatenation into several += statements, which might read better. But that changes the structure rather than just the layout, and reformatting is meant to be mechanical. The lambda moves to its own line after the opening parenthesis, and each connect breaks after the receiver object.

The edge cases come down to string literals. The formatter may split a long literal in the sibling parser test into two adjacent literals, and adjacent literals concatenate to the same bytes. I have to check that no split lands inside an escape sequence or alters the spacing that a group code like " 11" relies on. An include reorder in measurementsmanager is alphabetical: geometryofmeasurement now comes before geometrypairing. It should be harmless, but it still needs a look for any order-dependent header. The collapsed constructor initializer list keeps the same member order.

No new test is needed, because the existing suites are the check. The DXF parser rows, the invalid-drawing rows with their Russian reason strings, and the placement scenes must all give identical results. Beyond that, I only confirm that the formatter check is clean for these files and that a rebuild produces no warnings.